Very long lines whose ends lie far off the display are drawn in the wrong place: GUI_DrawLine's pixels on screen no longer follow the exact line. Clipped lines of any length should cross the screen exactly where the true line does.

A line from (-100000, -50000) to (100000, 50000) has a minor step of 100000 over a length of 200000. Their product, about 2e10, is well past 32 bits. The stepping that places the first on-screen pixel probably forms that product, or one like it, in 32 bits. It then wraps, so the visible part lands off the true line. I want the line code to handle such products without overflow. I would rather do that than limit coordinates, because callers may pass long lines and expect the screen to show the exact crossing. The stepping and clipping code still needs a careful look to find every product that can grow this large.

The test draws that line in colour index 1. Over x = 0 to 639 it expects y = x / 2. Where x is odd the exact y falls on a half, and the pixel rounds up to x / 2 + 1, away from the start. This matches the rounding the existing thin-line reference test pins down. Checking a region much taller than the line also catches any stray pixels the wrap would scatter.